Clearing a password field today only empties it as far as the control is concerned: the typed characters still sit in the edit control's memory, both in its text buffer and in its undo buffer. When a password field is cleared, the typed characters should actually be overwritten in memory, so the secret does not linger after the field looks empty.

Right now clearPasswordField calls SetWindowTextW with an empty string and then sends EM_EMPTYUNDOBUFFER. Both only mark the buffers as empty. The characters stay where they were in the control's storage. To overwrite them, I have to push writes through the control itself. First I select everything and replace it with the same number of '*', recorded as undoable. Keeping the length the same means the buffer is probably written over in place rather than reallocated, and it also moves the typed text into the undo buffer. Then I replace the '*' with nothing, which writes the stars over that undo copy. I put these two EM_SETSEL/EM_REPLACESEL steps in a small local helper.

Earlier edits may have left longer text further along in the undo buffer. So when the text is shorter than a fixed cover of 256, I also write and delete 256 stars. If the field is already empty (length 0), the first pass is skipped but the cover pass still runs. After that, the existing SetWindowTextW and EM_EMPTYUNDOBUFFER calls stay as the final step. A test should check that the field ends up empty and that EM_CANUNDO reports nothing to undo.